The simulated instrument's analyzer frames and information block have no access to the generator's carrier frequency or its phase. Analyzer I/Q results and the reported generator phase need both. For a sweep, the carrier frequency should be the sweep's start frequency.

Generator already computes carrierAccumulator and carrierPhase internally. carrierPhase returns the accumulator divided by 2^48 and reduced to a fraction. carrierAccumulator picks m_sweep or m_carrier depending on m_function. Both are private, though, and nothing exposes the carrier's frequency. The acquisition side now fills analyzer frames and writes a phase word into the info block at kGenFreq + 4/5, so it needs both values through a public interface.

I'll add a public carrierHertz and a phaseAt that forwards to carrierPhase. Forwarding keeps the fraction logic in one place instead of making the accumulator public and redoing the math elsewhere. For kSweep, carrierHertz has to read the sweep's start tuning word, not the word at the current time. The sweep's class keeps m_start private, so it needs a startWord accessor, which hertzOf then converts. In every other mode it uses m_carrier.hertz(), probably even for AM, FM or PM, where the instantaneous frequency varies. Tests should pin carrierHertz for plain and sweep modes and check that phaseAt stays within 0..1 and matches the accumulator at known times.